The one-at-a-time loop's stepping lives in the shared pass driver, not in the loop's own code. Its header name says nothing of what it holds. The struct that a dialogue's counts travel in is named "log", as if it were a journal line. The parallel side also sits under a "rack" name. Tidy these names so each file and type says what it is, and keep the journal test working.

Today, pass() in the shared driver takes the freed port and then, if the run is not parallel, walks the loop's four states itself: wait_for_broadcast, act_on_decision, run_update_steps and finish_dialogue. It then sleeps PASS_PAUSE_MS. I am moving that sequence into a loop_pass function next to the loop's blocks, so pass() only picks between parallel_pass and loop_pass. The header becomes loop_pass.hpp. The struct DialogueLog holds reply times, attempt and repeat counts, and the CRC findings. Its name is easily mistaken for the journal, so it becomes DialogueCounts. The Server member par becomes parallel, and the rack headers move under a parallel directory.

This journal test needs its include switched to loop_pass.hpp. The reference it takes from dialogue.log() now has the type DialogueCounts. The log() accessor keeps its name. The assertions on the journal fields should not change at all, and that is what I want the test to pin down: a rename does not alter the line.